When the hospital server's database asks for a password and the user has no ~/.pgpass or PGPASSFILE entry, `planek-cli db` cannot connect. The password must never go on the command line. So it should be typed at the terminal with no echo, and asked only when the input really is a terminal, so that scripts never hang.

Today CliInteraction can only ask button-style questions, inform and warn, all written to err_. There is no way to read a secret from the user. The db command's connect passes only the URL and a speaking callback to pg_connection::open. I am changing it to hand over a callback that supplies a password on demand, and that callback needs a terminal prompt behind it. I put the prompt on the interaction class rather than in the db code, since that class already owns err_ and the translated texts, and the db code builds the prompt string and keeps what was typed for the rest of the run.

Edge cases. If stdin is not a tty, I return nullopt before printing anything, so a script gets a clean failure rather than a prompt nobody answers. tcgetattr can fail, so I only turn ECHO off and restore it when it succeeded. The original termios state must come back even when getline hits EOF. After input I print a newline, because the user's Enter is not echoed. EOF returns nothing.

Tests should pin down that a non-tty stdin yields nullopt and writes no prompt.